When a run is interrupted by Ctrl-C, a SIGTERM or SIGHUP, or the user closing the window, it looks the same as a crash: exit code 1 and "stopped on an error." The summary and report also cannot say that the database undid work after the last commit, or that nothing was written. Wrappers and operators need to tell these endings apart.

Today `StoppedRun` carries only the message, the `RunPosition`, and the failing statement with its number. Every stop therefore looks like an error. The exit codes match that: `kExitStopped` is 1 for any stop, with no code for a signal. I will follow shell convention and add `kExitSignalBase` of 128, so a run ended by signal N exits 128 + N. I also want to note on `kExitStopped` that it covers both an error and the window being closed.

In `StoppedRun` I add three things. First, a `requested` field of type `StopCause`, defaulting to `kNone`, so an interrupt or a close reads as a request and not a failure. Second, a `workUndone` flag with an optional `storedUpTo` position, which holds where the run was at its last commit and stays empty when there was no commit. A bare position would not allow that empty case. Third, a `nothingWritten` flag for a database that was refused up front. These are separate fields rather than one enum, because a stop can be requested and also have its work undone.

The formatting code needs updates. `FormatSummary`, `ReportJson` and `FormatErrorReport` should give distinct result lines and statuses ("interrupted", "stopped by the user", "stopped"). When work was undone, the error report must stop claiming that nothing was rolled back. Tests should pin down each of those strings and JSON statuses.